Today the HTTP downloader can only write into a file named by a path, and anything that wants to watch or check the bytes has to hook in through a separate observer set on the downloader. Callers need to hand the downloader their own file object to write into, so they control where and how bytes are kept, while the path-based calls keep working as before.

Right now CHttpDownloader funnels both path overloads of download2file into a private download2fileImpl. On resume it reads the size from the path with ufile::getFileSize, falling back to 0 on failure. It then builds CHttpDownload2FileSink from the path plus an optional net::IFileTap set through setFileTap. The sink owns its FileHandle, creates the file itself, and calls the tap's begin with the handle and the kept byte count. That means two objects share one file's lifetime, and a caller can only observe the writes, never supply the file. The plan is to replace the tap with a file abstraction, net::IDownloadFile, that the sink writes through. There will be a public download2file overload taking that file and a name used in log lines. The path overloads will wrap the path in a PathFile and forward to it, and the private impl and fileTap_ both go away. A second hook would only keep the split ownership, so I'm not adding one.

Edge cases: on resume, a file that fails to open now fails the download with stage -2 and the last error, where before the size silently fell back to 0. The sink's fresh-start and continue paths become one restart(kept) call. VTCurlDownloader gets the same treatment and loses its own file handle and tap. Whatever used setFileTap on either class still needs a look and has to move to supplying a file. Tests should pin down three things: resume continues from the file's size, an open failure reports -2, and a 200 reply to a range request restarts the file at 0.